Scanning a unit a second time adds a second line for the same topic file to the project list. A scan that fails still shows "Finished" before its error, which makes the failure look like a success. Wanted: a rescanned unit keeps a single line, and a failed scan shows only its error.

Right now actScanUnitExecute's Completed hook calls FWindow.ListAppend with the topic file name every time. A unit scanned again therefore gets a duplicate entry, even though its RTF file was simply replaced. The ProduceTemplate test already expects two "Grid.rtf" lines, and that expectation is the bug. At the end of the scan the window re-enables the actions, restores the cursor, and calls ShowFinished("Finished") before it rethrows any stored failure. So the error always follows a "Finished" message.

I'll add a private ListOnce helper on THelpGenerator. It splits FWindow.ListText() into lines and appends only when no line matches exactly, and the Completed hook will call it. A member function keeps the lambda short and documents the rule in one place. For the end of the scan, I'll move ShowFinished after the rethrow, so that actions and cursor are still restored on failure. The header comment needs updating to match. The tests should pin down several things. Finished should be empty after a failure, and the log should end on "normal cursor". A rescan should keep the list order ("Other.rtf" then "Grid.rtf") with no duplicate, and should still end with "finished Finished".